Today the only workbook the app can export is the rate table. Its single sheet, "Kurlar", is built in one fixed way. A currency's history has no export, even though the history now has figures per month or per year and a figures line that notes the missing days. A workbook with several sheets is wanted, so the history can be handed over as a spreadsheet that keeps real numbers.

Right now rateTableXlsx writes one sheet straight from a platform::data::Table. writeCell takes the Value and its shown text as separate arguments. Texts go in as strings and whole numbers get the unit format. Finite rates get "#,##0.0000", and a rate that is not a finite number goes in as its shown text, since a workbook has no "not a number". Null leaves the cell empty. The layout is welded to the rate table, so the history's period figures and notes have no way in. I'll describe a sheet as plain data: a name, bold titles frozen in the first row, column widths, rows of cells that each carry a value and its shown text, and notes placed after an empty row. A single workbookXlsx then writes any list of these sheets in order.

The temporary folder stays as it is, and so does the C-numeric-locale guard. The file name changes from "kurlar.xlsx" to something neutral. rateTableXlsx should probably become a thin caller that builds one sheet, and that still needs checking. Titles can outnumber widths, so I only set a width when one is given. Tests should pin down several sheets in order, non-finite rates written as text, a null cell left empty, and each note landing at row count plus two plus its index.